There are two places that prune kept copies: the replaced or damaged archives that sit beside the archive file, and the server-row zips kept in the backup folder. Each one decides on its own, and with its own sorting, which copies to delete. Both should follow one rule: keep the newest by stamp and then by number within the second, and never delete the copy this run just kept. That rule should be testable without touching a disk.

Today pruneKeptCopies sorts the KeptName entries with KeptName::before, skips the spared name and unlinks the oldest ones past `keep`. The server-zip pruning does the same job a different way. It sorts the file names with the ".zip" chopped off, relying on "-02" sorting after the bare name of the same second, and a comment there says exactly that. That trick breaks as soon as names compare differently. Plain name order puts "-02.db" before ".db", for example. Two copies of one rule can also drift apart.

I'm moving the rule into a pure function in the header, keptPastTheLimit, plus a small KeptStamp struct (name, stamp, number defaulting to 1). It sorts by stamp, then by number, and returns the names to delete, oldest first. The spared name is compared by file name, so a full path works too. A negative or zero excess deletes nothing. pruneKeptCopies becomes a thin caller, and the server-zip pruning should probably use the same function, capturing the stamp in keptZipName's regex. The test should cover: number 10 ordering after 2, the spare being the oldest, the spare given as a path, staying within the limit, and keep set to zero.